The channel strip behaves differently depending on the host's buffer size. The control-rate work (meter RMS history, pre-roll length, needle, make-up measurement, model-switch countdown) is counted in host blocks. So a session at 512 samples and the same session at 4096 or 16384 give different meter windows and pre-roll, and a meter history that shrinks to nothing at large buffers. I want that behaviour fixed per sample rate, whatever block size the host sends. Restoring state from any thread must also not race with the preset code's use of the state tree.

Right now the processor object does almost everything itself. It holds the model-switch bookkeeping: countdown, reselect flag, last ultra/drive/ratio/attack, active and selected model pointers, crossfade snapshot, warm-up buffer and high-pass coefficients. It also holds the post-model filters, the drive and trim gains, both oversamplers, the needle ramp and the running RMS windows. It cuts each host block into pieces of at most preparedBlockSize and runs a fixed sequence of stage methods on each piece. Those methods are public so tests can drive them one at a time. The equaliser and the output stages already keep their own state; the compressor and the model switch do not.

The problem is that "once per block" is the control rate. The preparation figures show it. At 44.1 kHz the RMS detector history is 25 entries with 512-sample blocks, 3 with 4096, and 0 with 16384. The pre-roll runs 10, 2 or 1 calls. Every decision tied to a block boundary moves when the host changes its buffer. The oversamplers and gains are also specified with maxBlock, so the chain's working size is the host's too.

I'll introduce a fixed control tick whose length depends only on the sample rate: 512 samples up to 48 kHz, 1024 at 88.2 and 96 kHz. processBlockGuarded cuts the block at tick boundaries, not just at a maximum size. At a tick's start I read parameters, set targets and settle the model choice. At its end I step whatever counts in ticks: needle, switch countdown, make-up measurement, meter RMS. The ProcessSpec then uses the tick length, so no stage ever sees more than one tick. Just lowering preparedBlockSize would not be enough, because decisions would still fire per piece and not per fixed span. I'll also move the compressor's gains, filters and oversamplers into a compressor stage, and the switch logic into a model-switch stage built on the two model arrays. That way the processor keeps only the order of the stages, the guard, the parameters and the state, and each stage can be tested through its own interface rather than through public processor methods.

There are edge cases. A tick can span several host blocks, so the tick position must persist between calls and a piece must never run past what is left of the tick. Power-off needs a tick-shaped path so the counting stays consistent. A non-finite value getting into the chain needs a reset of every stage's state. The startup fade has to be tracked across ticks, not assumed done after one block. Any signal path that bypasses the oversamplers must be delayed by their latency so dry and wet stay aligned. preparedChannels remains the bound on a piece's channel count.

Other code has to follow. The slot counts move to the slot-rule header, and loading uses its trained-model count. The tests switch to modelSwitch accessors and compressor.modelOversampler. The benchmark drives the equaliser through a tick helper. On the state side, the tree's root can be replaced by a restore on any thread, so the processor owns a critical section that the state calls and the preset manager take around every use of the root. The preset manager's constructor gains that lock.

A test should pin down the preparation figures across block sizes. History, pre-roll ticks and tick length must be identical for 512, 4096 and 16384 at each rate: 25 or 28 history entries, 10 pre-roll ticks at or below 48 kHz, 5 above. The reported latency must still match a reference oversampler. The constructed state should show the reselect pending, nothing selected and null active models.